The log search window only searches for what the user types into the keyword box. Meanwhile the behaviour settings are getting a watch list of keywords the user cares about. Running one of those keywords through the log search means retyping it, and Japanese text in particular is slow to enter. The search window should offer the watched keywords so that one choice both fills the keyword box and starts a search. The list must always match the settings as they stand at that moment, even if they were edited while the window was open.

Right now LogSearchWindow has a keyword row made of a label, the QLineEdit keywordEdit_, and a search button whose click calls Search(). Nothing in the window knows about the watch list that settings::ReadWatchList provides. I want a button in the keyword row that opens a menu of the watched keywords. Picking a keyword should put it into the box and call Search(), so the search behaves exactly as if the user had typed the keyword and pressed the button.

I'll use a QToolButton in InstantPopup mode, with a QMenu as its menu, named "watchButton" so tests can find it. The obvious alternative is a combo box, or a completer on keywordEdit_. Either one would mix the watched keywords into what the user is typing and would not start a search. A menu button is one click to a search and leaves the edit alone. The menu's contents must come from the settings file each time it opens, not once at construction, because the behaviour dialog can rewrite the list while this window is open. So I'll connect QMenu::aboutToShow to a FillWatchMenu() that clears the menu and rebuilds it from ReadWatchList().

Edge cases come next. An empty list should still produce a visible menu, so I'll add a disabled "(ウォッチなし)" entry. Keywords are stored as CP932 std::string. Each entry's lambda captures the keyword by value and converts it with UiText only when it writes into the box. The menu text goes through MenuCaption, which probably escapes '&' so that "R&D" shows as written rather than becoming a mnemonic. The test should check that the action text reads "R&&D" and that the edit ends up with "R&D".

Layout needs some care too. The tool button should match the height of the push buttons beside it, so its size policy is Fixed horizontally and Preferred vertically. Its minimum width is the size hint plus PM_MenuButtonIndicator; without that, the style draws the menu arrow over the label text. The header needs the new members, a forward declaration of QToolButton, and an updated comment describing the window. The .cpp needs the QToolButton, <vector> and watch_list.h includes.

The test should open the menu once with an empty watch list and see only the disabled placeholder. It should then write a list with a Japanese keyword and "R&D", open the menu again, and see both entries, which proves the rebuild on open. Finally it should trigger the "R&D" entry, wait for the search to finish, and check three things: the keyword box holds "R&D", the statuses are those of a normal search, and the rows found match a manual Search("R&D"), including the case-insensitive "r&d" match.